When a background damage check finds that the database file is damaged while a handler is running and writing, writes keep going into the file until the handler ends and the verdict is delivered. Once the damage is found, no write that starts afterwards should reach the file, so the file stays untouched for its repair.

Today the check thread hands its verdict to RunBetweenHandlers, and MarkDamaged is only called inside that deferred callback. While a handler is still running, possibly yielding and writing (a SAVE's search for a duplicate, for example), MayWrite still sees an empty damage_ and lets writes through. I want the check thread to mark the damage the moment it finds it, through the weak pointer to the checked Connection. The delivery of `done` stays deferred so handlers are never interrupted. Marking on the main thread sooner is not possible, because the main thread is busy inside the handler.

That makes damage_ shared between threads. I guard it with a mutex and read it only under the lock, through a locked accessor in Damaged and MayWrite, so that they copy the string under the lock. MarkDamaged keeps the rule that the first damage recorded wins. If the connection is already gone, checked.lock() fails and the mark is skipped. The header comment on CheckForDamage needs updating to match. A test should run a handler that yields and tries a write in a loop. The write must be refused before the verdict arrives, the verdict must not arrive during the handler, and the file must come out byte-identical to how it started.